The test sources include project headers by bare file name, such as "frmMain.h" or "TestCase.h". That only works if every source and test-support directory is on the include path. We want includes that state where each header lives, so the tree's layout is clear and the long flat include list can go.

Today this test file includes AppInfo.h, ErrorLog.h, DialogFrame.h, MainWindowFixture.h, ModalDriver.h, TestCase.h, Platform.h, frmAbout.h and frmMain.h by bare name. Resolving them depends on the build adding common, ui and tests/support to the search path individually. The sibling test files rely on the same thing for headers under settings, nodelist/tree and the other support helpers. I am rewriting each include as a path from the source root: common/ for AppInfo and ErrorLog, tests/support/ for the fixtures and drivers, and ui/ for Platform and the forms. I keep them alphabetically sorted by the new path.

I do this across all the test files together rather than adding more include directories. Once nothing uses bare names, the build configuration probably needs to expose just the root. That configuration still needs a look. Headers under tests/support that include each other by bare name may also need the same treatment.

In the history test, I also rename the helper import to importFiles, probably to avoid a clash with the C++20 contextual keyword import.

No test behaviour should change. The check is that every test target still compiles and passes after the per-directory include paths are dropped.